The list builder does not follow the engine definitions. The engine is chosen from a fixed table, and Google and Yahoo keep their own hard-coded hosts, page addresses and page steps. An engine that refuses us, by blocking, a captcha or silence, gets asked again on every run, so harvesters keep knocking on a door that is shut. I want runs to use the engines the config defines. An engine whose definition cannot be read should be left out with a clear status, pointing to `varnel-tool engines`. A refusing engine should rest for the time its definition gives that kind of refusal, and later runs should pass over it and say until when it rests.

Today `startRun` turns the engine text into either "Yahoo" or "Google" through `engineForText`, looks that up in the shipped table, and then overrides it with any non-reference entry whose display name matches. The two reference engines are read through `resultPageAddress`, which builds Google and Yahoo addresses from `config.googleHost` and `config.yahooHost`, and `offsetStep` advances the offset by 20 for Yahoo and 100 otherwise. `moveToNextEngine` walks `SearchEngines::all()`. Nothing records a refusal, so the next run asks the same refusing engine again.

The fix is to make the definitions the only source. I take the catalog from `m_config.engines`, or the shipped one when the config has none, and keep the shared pointer in `m_runCatalog` so the engine pointers stay valid for the run. The reference path then uses the engine's own `request(...).url` at `m_resultOffset - 1` and steps by `pageSize`. The origin comes from `engineOrigins` through one helper, `engineAsAsked`, which `requestEnginePage` uses too. That lets `engineForText`, `offsetStep`, `resultPageAddress`, `m_engineName` and the public `engineName()` go. The host fields in the config can probably go as well, but I still need to check what else reads them. The test config must now give reference engines an origin too. `readPage` and `candidateName` no longer need the config, since skip lines come from the engine's `skipLinesWith`.

There is a subtle case with engine selection. When the asked name is a shipped engine but the config's catalog lacks it, its definition failed to load. Quietly falling back to the first engine would hide that. So I record the name in `m_leftOut` and finish at once with a reason that points to `varnel-tool engines`. An unknown text still means the first engine of the list. If the list is empty, the run also finishes with no engine. `finishRun` must therefore cope with a null `m_engine`: it uses the left-out name for the status and `outcome.engine`, and capitalises the reason when there is no name.

For rests, the config carries a book. After each refusal (a blocked verdict's `refusal` kind, an unanswered page, or the page timer) `restEngine` asks the definition's `restFor(kind)`. If that is positive, it stores a rest and appends "resting until …" to the reason. If storing fails, it only logs. A reference run with no next engine neither rests nor passes over. That is `m_restsApply`, so plain reference behaviour stays untouched. At start, a rested engine is passed over with its rest stated as the problem, and the status uses a neutral "%1: %2." instead of "blocked"/"did not answer". `moveToNextEngine` re-reads the book, because another harvester may have rested an engine meanwhile, and it skips both tried and rested engines. If the book cannot be read, I log it and treat every engine as awake rather than failing the run.

The other places that need updating are the header comment and declarations, and the extractor tests. Those now pass the first shipped engine's skip lines explicitly.

Tests should pin down several things. They should check each refusal kind's rest length as the definitions give it: 403 six hours, 429 and 503 one hour, challenge pages and captcha redirects a day, silence ten minutes. They should check that a rested engine is passed over in a later run with the "until" wording, and that a run not allowed to move on ends immediately. A reference run should not rest. The left-out-definition status needs its own check. An in-memory book with a settable clock makes expiry testable without waiting.